The air-valve selection window builds its radio group for choosing how the valve's capacity is given ("wydajność sprężarki [m3/min]" or "wymagana przepustowość zaworu [kg/h]") entirely by hand. It creates the group box, the button group, the layout, the object names and the help contexts itself. The heat-exchanger windows need the same kind of radio group inside "Dane". The air window should use the same construction as those windows, so that naming, help context and the default selection stay consistent. Its visible behaviour must not change.

Today TfrmDoborAir::Build makes a QGroupBox titled " Sposób określenia przepustowości zaworu  " with the object name "RadioGroup1" and help context 33. It adds a QButtonGroup, lays out one QRadioButton per text, names each "RadioGroup1Item%1" after its place, and uses that place as the id. It checks the CompressorOutput item, then passes the box to AddDataWidget. The exchanger windows are about to need exactly this pattern for " Rodzaj wymiennika ", so copying it again is the wrong move.

I'll add AddRadioGroup to SelectionWindow. It builds the same box and buttons, checks button 0 and calls AddDataWidget itself, and the air window shrinks to one call plus its idClicked connection. The default becomes "the first item" rather than AirSelection::CompressorOutput. That is only equivalent if CompressorOutput is 0, and I'll confirm it in the enum. The helper hard-codes the object names "RadioGroup1" and "RadioGroup1ItemN". That is fine while each window has only one radio group, but it would clash if a window ever needed two. Once this is done, the file no longer needs the includes for QGroupBox, QLabel, QRadioButton, QVBoxLayout or HelpViewer. It needs QAbstractButton instead.

I still need to check whether the RadioGroup1 member declared in the header is used anywhere else, such as in FormShow or the click handler. If nothing uses it, it can go. A test should pin down four things: the object names of the box and its items, help context 33 on each of them, item 0 being checked after Build, and the ids 0 and 1 reaching RadioGroup1Click. It should also check that the group still comes last among the fields in "Dane".